When a saved transfer declaration is reopened, the tax module has no way to rebuild the form's inputs from the stored record, or to put the computed ownership shares back into the record image. Each caller would have to redo this mapping itself. It should be done once, in one place, and match how the form shows a reopened declaration.

Today this header declares only the pure calculations: CalcShares and CalcTax take an Input gathered by the form, and the mixed-system total sums rows. Nothing here converts a stored FmaRecord into an Input, and nothing writes Shares back. So the reopen path and the save path have nothing in this module to rely on, and the mapping would likely be duplicated across callers. I want a FromRecord that produces the Input the form would show for a saved declaration, and a WriteShares that places the computed shares into a RecordImage. I'll forward-declare FmaRecord and RecordImage rather than include their headers, so this module stays light and avoids a probable include cycle.

The edge cases belong in FromRecord's contract. An exemption's box is empty when that exemption was not asked. A number edit is empty for 0. An age shows "0" when none was stored. These have to match the form exactly. Otherwise a reopened declaration would compute differently from the one that was saved. Tests should cover each of these cases and check that a record passed through FromRecord, CalcShares and WriteShares gives back the same shares it was saved with. The implementation file still needs the definitions.